The window's side of an extraction — the busy counter, the cancel flag, the progress bar and the title — is kept separately by each host. The real window, the test window and the headless extractor each bump g_busy and set g_cancel by hand, in slightly different ways. A fix in one host can be missed in another. These hosts should all follow one shared account of how the window reacts to the worker's commands and to a cancel.

Today this headless host stands in for the progress window with two small hooks. SendCommand records the total and, on an interrupt, writes g_cancel = 1. PostCommand decrements g_busy on CMD_BUSY_DEC and marks the run extracted on CMD_HIDE. RunHeadless sets g_busy = 1 and g_cancel = 0 before it starts the worker. The test window repeats the same bookkeeping in its own switch, with a private cancelling_ flag and its own bar arithmetic. The globals live in commands.h and a tiny .cpp file. The rules for the window are therefore copied once per host, which is the real cause. I want one window model in extract/window_model.h that every host feeds. WindowReset replaces the hand resets. WindowCommand takes each command, cancel included, as CMD_CANCEL, the IDCANCEL value the real dialog's button sends. The hosts then keep only their own side effects: the headless run flags, and the test window's hooks and recording.

Here, every sent and posted command goes to WindowCommand first. The interrupt path sends CMD_CANCEL instead of touching the flag, and start-up does a reset plus one CMD_BUSY_INC so the count begins at one as before. I must keep the existing headless checks on CMD_SET_TOTAL and CMD_HIDE after the model call. Other includes of commands.h move to the new header. g_archive_path and g_prev_target now get their definitions in the worker's source. A test should pin down that an interrupt still stops the worker after the current piece. It should also check that a cancelled run's wait ends once the busy count drains.